The batch alignment entry point takes a long run of positional arguments: graphs, transition model, acoustic model, device, features, options and sub-batch size. The silence-boosted alignment has its own function with even more arguments. Callers, including these tests, have to repeat all of them in a fixed order that is easy to get wrong. I want one way to say which models align a batch and how, named at the call site, so plain and silence-boosted alignment share a single entry point.

Today `align_batch` takes the graph view, `transition_model`, `am`, the shared GPU device, the features, `AlignOptions`, `batch_utts` and the `PassGuard` as separate parameters. `align_batch_boosted` adds silence pdfs and a boost factor to that list and then forwards to `align_batch`. The boost-factor check lives in that boosted path. I am moving the alignment core into `align/batch.h` and giving it an `Aligner` record. The record borrows the transition model and the acoustic model and carries the device, options, `batch_utts` (defaulting to `kDefaultBatchUtts`), the silence pdfs and `boost_silence`. A boost of exactly 1, or an empty silence-pdf list, uses the model as it is with no copy. Every call now runs the boost check, so a non-positive or non-finite `boost_silence` fails even for plain alignment. The default of 1 passes.

These two tests align a single utterance on the CPU with `device = nullptr` and batch size 64. I only need to rewrite their calls to build the record with designated initializers, leaving silence pdfs and boost at their defaults. The graphs, features and pass stay as trailing arguments. What they check must not change. One test compares per-utterance alignment against the batched result. The other checks that a transcript too long for its audio is reported as the single failure with "fewer frames than the shortest path". Other callers, such as pronunciation-probability training, also need updating, in its case to `align_two_pass`.